Tests built on the shared account test fixture never look at what the host notes while serving a conversation, such as a connection left open, a statement dropped or a slot called wrongly. Such misuse slips through unnoticed. Every conversation should fail its test on any host note, except in tests that deliberately inject database faults.

Today the fixture's conversation helper visits the pages, follows any RELAY reply with a PostBack, and returns the results. It never reads each result's hostLog. A plugin that leaks a connection or misuses a slot can therefore pass every test. The simplest place to catch this is right there, after the relay loop. I walk every result and raise ADD_FAILURE for each logged line. That way every existing conversation-based test gains the check for free, and I don't have to add an assertion to each one.

Tests that set database faults, such as SetDbExecuteFault, make the host note those faults on purpose, so they need a way out. I add a fixture member, faultsSet_, which defaults to false. The page test and terms test that inject failures set it to true before they converse. In the terms test I set it only just before the fault is armed, so its earlier conversations are still checked. A new changes test with two live rows sharing a name also runs under this check.